The caption-fitting code in this widget helper file is harder to read than it needs to be. A handful of Qt includes sit out of order at the top of the list. The comment on shareMoreThanAPixel says "how far", which suggests a distance, but the function returns a yes/no answer. In fitScaledCaption, the widening loop's control flow is confusing. I want these cleaned up with no change in behaviour.

Inside the loop in fitScaledCaption, the code splits the extra width into toLeft and toRight and builds a rectangle on each side. A side counts as clear when its share is zero or freeBeside reports it free. If both sides are clear, it calls setGeometry. Otherwise the else branch breaks. After that if/else comes an unconditional return. It looks as if every pass returns, but the return is only reached after setGeometry, because the else has already left the loop. A reader has to work that out. I'll brace the success branch, put the return inside it, and leave a plain break after it. The effect is identical: widen and return when both sides are clear, otherwise drop out to the fittingFont path. I could invert the condition and break early, but that means negating a compound condition with two "== 0 ||" short-circuits. Keeping the positive form is easier to check against the old code.

The other two fixes are cosmetic. The comment on shareMoreThanAPixel should say "whether", since it returns a bool comparison greater than 1. QCheckBox, QHash, QLabel and QRadioButton move from above QApplication into their alphabetical places. I'm leaving the rest of the include order alone. Nothing outside this file should need to change. Tests should pin down the behaviour: a label with room on both sides gets widened and keeps its font, while a label blocked on either side falls through to the font shrink. It is also worth checking the case where toLeft or toRight is zero, so that side skips the freeBeside check.